The load-test driver (the part with `runLoad` and the option parsing in `main`) no longer matches the project's formatting style. Several lines run past the column limit, and the command-line option chain is written as one-line if/else statements. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and probably trips any format check. I want this file brought into line with the formatter's output and nothing else. The tool's behaviour, options and defaults must stay exactly as they are.

In `runLoad`, a few statements overrun the column limit. One is the line in the receive pump that adds `counters[i].feed(...)` into `counted`. Others are the `chat.push_back(wireMessage(...))` call that builds each fan-out line, the `expected` product of `lines` and `clients`, and the single-line `for` loop that calls `sendAll` for each chat line. In `main`, the option parser is a chain of `if (option == "--port") port = ...; else if ...` with each body on the same line. That covers `--port`, `--clients`, `--lines`, `--server-pid` and `--deadline`. The configured formatter probably puts each of those bodies on its own line. None of this is a bug. The file simply isn't in the form the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I'll take the formatter's output as it comes rather than restyle by hand. Adding braces to the option chain or pulling the chat text into a local variable would also shorten the lines. But that changes token structure beyond what the formatter asks for, so the next run could shift things again. Keeping exactly the formatter's wrapping makes the file stable under repeated runs. That is the point of the exercise.

The one thing to watch is that rewrapping never changes meaning. The unbraced `if`/`else if` chain still binds the same way once its bodies move to new lines, because each branch is still a single statement. The single-statement `for` body still calls `sendAll` once per iteration. The `std::clamp` calls on `clients` and `lines` that follow the parser are untouched. The concatenated message text has to come out byte-for-byte identical, since the counters compare received lines against what was sent.

For checking, I'll rebuild the tool and run the formatter in check mode on this file, expecting no further changes. A short load run against a server should report the same counts as before. That shows the work stays cosmetic, separate from the value-spilling work going on in the client code.